The drive summary shows the current pending, removed, reallocated and CRC error counts, but it says nothing about whether they are climbing. Users need to see how each count changed over the last 30 days, with a rise flagged, and be able to open the drive's full history of checks from the summary.

Today KZDriveSummaryContent carries each count as a single value: pendingBadSectors, removedBadSectors and reallocatedBadSectors as KZSummaryValue, and crcErrorCount as a plain QString. It has buttons for attributes, errors and tests. So the panel can only show a snapshot. A count that jumped by dozens this month looks the same as one that has been stable for years, even though the history of checks could tell them apart. I am adding a trend value for each count, something like "+32 in 30 days", judged red when the count grew and left empty when there is no history. I am also adding a history button that is enabled only when the history knows the drive.

I use KZSummaryValue for the trends, and not QString, so the red judgement travels with the text. The CRC trend gets one too, even though crcErrorCount itself is a plain string. An empty trend has to mean that the row stays hidden. The panel gains a trend row under each count and a "History..." button beside More Info. The code that fills the content from the history of checks probably also needs a look. Tests should pin down several things. The trend rows are hidden when a trend is empty. A grown count shows up as judged. The historyShowAll button is disabled without a history, and clicking it emits showHistory.